The help listing misaligns. When a command's name plus usage is longer than the space reserved for it, its one-line summary is pushed right and breaks the column that every other summary sits in. The `trace` summary is also incomplete: it names only thread FIFOs and pools, but the command also works on remote buffers. I want a help screen that stays readable and summaries that say what each command acts on.

`print_help` builds each entry's head from the command name and its args. It prints the head with `%-26s` and then a space and the summary. `%-26s` only pads and never truncates, so any head longer than 26 characters pushes its summary past the shared column. I'm also widening the `trace` summary to say "thread FIFO, pool or remote buffer", because its long help already lists rmtbuf. That does not make this exact case more likely to show up, because the head is built only from the name and args. Shortening every usage string to fit is fragile, and widening the column for all commands wastes space. Instead I keep 26 as a named `kColumn` and pass it as a `*` width. A head that fits still gets one separating space. A head that doesn't fit gets a newline and an indent of spaces, so its summary starts on the next line in the summary column.

Two edge cases. The test is `head.size() < kColumn`, so a head of exactly 26 characters also wraps. That is slightly conservative, but it never lets the head touch the summary. The indent is a hard-coded run of spaces, so I need to check that it equals the two-space lead plus the column plus one. A test should check both paths: a short head gives one aligned line, and an overlong head gives its summary on the next line at the same column.